UpdateHost is one of several application classes that still sit in the global namespace, while the rest of the project lives under kvq (for example kvq::firmware and kvq::usb). ConnectDevice is in the same position. Both should move into the project namespace: UpdateHost under kvq, and ConnectDevice under kvq::usb next to its USB siblings. Global names risk collisions and make ownership unclear. Behaviour must not change: the same signals are relayed, the destructor tears down in the same order, and updateApp works as before. Callers such as the frameless window should build against the new names.

At present UpdateHost is defined at global scope. Its constructor takes a bare ConnectDevice pointer and builds a VersionChecker, a ThreadDownload and a FirmwareUpgrader, all of which already live in kvq::firmware. It then connects its own request signals to those workers and relays their progress signals back out. The header forward-declares ConnectDevice and SharedMemoryHelper globally, and FirmwareUpgrader's header does the same for ConnectDevice. The project is part-way through moving everything under kvq: the firmware classes already live there, and DeviceHost, Setting and FramelessWindow are being moved in the same sweep. UpdateHost and the connector it depends on are two of the remaining pieces.

In the header I wrap the class in namespace kvq. I turn the forward declarations into kvq::usb::ConnectDevice and kvq::SharedMemoryHelper, because a global forward declaration would now name a different type from the real one and cause mismatched-type errors. The constructor parameter becomes kvq::usb::ConnectDevice*. FirmwareUpgrader's header needs the same correction to its forward declaration, its constructor parameter and its m_connector member, or the pointer passed from UpdateHost will not convert.

For the source file, I could wrap all the definitions in a namespace block. Instead I follow the style used in the sibling files: using-declarations at the top for kvq::UpdateHost and kvq::usb::ConnectDevice, and every out-of-line definition written with its full name, such as kvq::UpdateHost::checkUpdate. The qualified form makes the compiler reject any definition that does not match a declaration, and it leaves the anonymous-namespace helper startArguments in place above updateApp. The member-function pointers in connect() calls also get the explicit kvq::UpdateHost:: prefix, consistent with the other files. Some of the longer lines need rewrapping to stay within the formatter's width.

The behaviour must not change. The constructor keeps the same set of connections: checkUpdate, checkFwUpdate, download, fwUpdate, leaveBootloader, the hardwareCheckRequested forwarding and the two SendFwUpdateSchedule relays. Those relays come from both the upgrader and the connector. The lambda that records m_remoteSha256 and the download-schedule lambda keep their bodies. The destructor still deletes the downloader and checker directly and still defers the upgrader with deleteLater. fwUpdate, startFwUpdate and updateApp keep their bodies as well.

What needs care is anything outside this file that names the type as a string or at global scope. FramelessWindow already gains a using kvq::UpdateHost, so its references still resolve. DeviceHost now registers SharedMemoryHelper* through qRegisterMetaType with the string "SharedMemoryHelper*". Any queued connection or QML registration involving UpdateHost or ConnectDevice probably has to be checked for normalised type names, because Qt records the namespaced name in moc output. I also need to look at where UpdateHost is registered with QML or created in main, and at the ConnectDevice header itself, which presumably moves into kvq::usb at the same time.

A test should confirm that the project builds with no leftover global declarations, and that an UpdateHost built with a ConnectDevice still forwards each request signal to the correct worker slot. A signal-spy check should emit SendFwUpdateSchedule from the connector and observe sendFwUpdateSchedule on the host. If a queued connection carries these pointer types, a check that it still delivers would catch a metatype-name mismatch.